This header holds every Win32 handle owner in one place. That covers kernel handles, file and find handles, registry keys and loaded modules, plus the GDI, DC, icon, menu and image-list owners. Code that only needs to close a file or a registry key still has to pull in the window-system headers and the GDI types. That couples non-UI code to user32/gdi32 and commctrl for no reason. I want the generic move-only owner and the kernel-side owners usable on their own. This header should stay focused on window-system objects, and existing users should keep compiling.

Right now this header defines the CUniqueHandle template itself. That is a move-only owner parameterised by a traits type supplying Type, Invalid() and Close(). It offers Get, Release, Reset, Put and an explicit bool conversion. Next to it sit traits for kernel handles (CloseHandle with a null invalid value), file and find handles (INVALID_HANDLE_VALUE as the invalid value, closed by CloseHandle and FindClose), registry keys (RegCloseKey) and modules (FreeLibrary). The GDI object, memory DC, icon, menu and image-list traits live alongside them, along with aliases for all of them.

The trouble is that the file includes windows.h and commctrl.h. It mixes owners of kernel objects with owners of window-system objects. Anything wanting CFileHandle or CRegKey inherits the commctrl dependency and the GDI definitions. The template is the natural seam. It has no dependency on any particular release function, so it belongs in a lower-level base header that the UI owners build on.

I plan to move CUniqueHandle out to base/uniquehandle.h and include that here. The kernel-flavoured traits go with it: KernelHandleTraits, FileHandleTraits, FindHandleTraits, RegKeyTraits and ModuleTraits, along with their aliases CKernelHandle, CFileHandle, CFindHandle, CRegKey and CModule. What stays is GdiObjectTraits and its aliases (CFont, CPen, CBrush, CPalette and the rest), MemDcTraits, IconTraits, MenuTraits, ImageListTraits, and the window-DC owner further down. The `<utility>` include is not used by the template, which moves ownership through Release rather than std::move, so it goes with it. An alternative would be to keep the template here and only split the kernel traits out. That would leave the base layer depending on a UI header, which is backwards. Another option is a separate template per family, but that would duplicate the move and reset logic.

Because this header includes the new base header, every name that used to be available from it still is. Existing includers of the UI header keep compiling without edits. Only files that want the kernel owners without the UI baggage need to switch their include. I still need to check that base/uniquehandle.h pulls in windows.h itself for HANDLE, HKEY, HMODULE, CloseHandle, FindClose, RegCloseKey and FreeLibrary, and that it does not include commctrl.h. I also need to make sure nothing ends up defining the template or an alias twice, since both headers can reach a translation unit through different paths.

The subtle behaviour to preserve is the invalid sentinel per traits. File and find handles must keep INVALID_HANDLE_VALUE so that a failed CreateFileW or FindFirstFileW is never passed to a close function. Kernel handles from CreateEvent and similar calls must keep null. Moving the traits verbatim keeps that intact. Self-move assignment stays guarded by the this check, and Put still resets before handing out the slot.

For tests, I want a translation unit that includes only the base header and uses CFileHandle, CRegKey and CModule. This proves it compiles without commctrl. I also want a default-constructed CFileHandle to convert to false while holding INVALID_HANDLE_VALUE. Moving a CKernelHandle should leave the source empty and close exactly once. Release must not close, and an existing UI consumer using CFont or CImageList should still build through this header alone.